The folder browser dialog offers whatever the underlying file system listing contains, at the top level and below the root. It should offer only the folders that make sense to pick there, and tests need a way to check what the dialog actually offers.

Today FolderBrowser feeds its QFileSystemModel (model_) straight into the QTreeView, so the tree shows every entry the model lists, and the only restriction is root_. QFileSystemModel's own name filters match on names only, so they probably cannot say which folders belong at the top level versus below the root. I plan to put a QSortFilterProxyModel (offered_) between model_ and tree_ and decide in it what is offered. Doing it in the proxy keeps the file system model untouched and keeps the rule in one place.

The proxy means view indices no longer equal model indices. Turning the root and preselect paths into tree positions then needs a mapping step, so I add a private viewIndex(path). selectedFolder() has to map the current view index back to the source before it asks for a file path. QFileSystemModel fills in lazily, so offeredFolders() can only report folders listed so far, and its comment says so. For tests I expose tree() and offeredFolders(). A test should pin down which folders appear at the top level and under the root, that the preselected folder is current, and that selectedFolder() returns the real path through the proxy.